A one-pixel curve drawn without decimation is stroked by the painter as one polyline through all its points. That is slow, because a painter's line costs far more than writing a pixel, and it can drop the pixel at a peak where the line turns back within a pixel column. One-pixel curves should be drawn as quickly and completely as the decimated ones. The tests need data that is very dense in some places and sparse in others, so both cases are covered.

Today CRunPainter takes a `columns` flag and only gathers points into pixel columns when decimating or when the pen is wider than one pixel. Otherwise it collects every point that differs from the one before it into `m_run` and strokes the run as a polyline, and `SPlotPicture::strokedPoints` / `StrokedPoints()` count how many points went that way. I want to drop that path so every run goes through the columns. A column keeps its first, lowest, highest and last point, and spans are written straight into our own 32-bit picture. For a one-pixel pen, the join between columns becomes a line one pixel thin: one pixel in each column it crosses, or one in each row where it is steep. Wide pens keep their rectangle spans. Once that holds, the constructor takes the colour directly, and the stroked-point counter and its accessor have nothing left to count, so they go.

The existing fixture has noise and spikes but nothing whose density changes along the curve. So `FillMillionPoints` gets a third channel. Its x values are 100·(i/20000)³, which packs hundreds of points into a column near the start and leaves only a few per column at the end. Its y values are a sine around 7, which turns back often inside columns and makes steep joins where points are sparse. The two-device-pixel coverage test hides channel 1 only. It now has to hide every channel after 0, looping to `GetChannelCount()`, so that it still compares a single curve at 1× and 2×.